The field-walking test leaves a field holding the wrong text after it checks Cancelar. On forms where Cancelar does not clear a field, such as a search filter or a form with no Novo button, the bad text stays in place. When the walk then moves to the next field, the first thing it does is leave the previous one. That field's refusal gets blamed on the next field, which produces false findings. Each field should end its check holding the text it started with. Forms whose fields now pass should also stop being marked as pending declaration.

Right now the per-field routine starts by calling `roteiro.limpa()` and recording `escritas()`. It then types each wrong text from `textos` and checks what the script shows and whether anything was written to the database. Last, it clicks Cancelar and reports through `acha` if Cancelar shows a message or writes to the database. After that it clears `roteiro` again and returns. It never touches the field's content. Whatever wrong text was typed last is still in the widget unless Cancelar happened to empty it.

That is the cause of the cross-contamination. On a normal form Cancelar probably resets every field, so the problem hides. A search filter, or a field on a form without Novo, is not reset by Cancelar. When the walk focuses the next field, the previous field loses focus while holding invalid text. Its validation fires, and the resulting refusal lands in `roteiro` while the next field is the one under test. The findings then point at the wrong field.

My fix is to read the field's text with `TextoCampo(campo)` right after the initial `limpa()` and before any typing. After the Cancelar checks, I put that text back through a small `restaura` helper, then clear `roteiro` as before. Writing the original text back could itself trigger validation or a write. That is why the restore comes before the final `roteiro.limpa()`: anything it produces is thrown away rather than blamed on anyone. I could have made each field's walk ignore messages from the first focus change instead. That would hide real refusals from the field being tested, so restoring the original state is the more honest choice.

`restaura` needs to cover the widget kinds the test edits. For a `QLineEdit` I use `setText`. For a `QComboBox` I use `setEditText`, which only has a visible effect when the combo is editable. Other widget types are left alone. After setting the text I call `QApplication::processEvents()`, so any change signals run before the walk goes on. Setting the text programmatically does not move focus, so it should not cause a refusal on its own. Whether a form's change handlers write to the database on `textChanged` still needs a look. If they do, it would happen after the Cancelar write check and so would not be reported.

With the leak fixed, several forms probably now pass. TFrmCentroCusto, TFrmContasCorrentes, TFrmDocVencVend, TFrmFinanceiro, TFrmPagar, TFrmPlanoContas and TFrmReceber come off the `kPorDeclarar` list so the test really exercises them. A good check is a form with a search filter, where the field after the filter should no longer receive the filter's refusal. The same run should confirm that the listed forms produce no findings.